Export still reads the project's audio format (sample rate, bits per sample, channel count) and frame size straight from the timeline's own fields. The timeline settings are moving behind a guarded store, and the audio format now belongs to the audio mix, so those fields are going away. Export must take these values from the same place the rest of the timeline uses. Otherwise it will not build, or it will read values that another thread may be changing. What export writes, the sizes and rates it picks, and its return codes should stay as they are.

Today `configureExportModule` and `exportProject` use `m_sampleRate`, `m_bitsPerSample`, `m_channels`, `m_videoWidth` and `m_videoHeight` directly. They use them to fill the export record's audio fields, to build the `ZRExportClock`, to choose the output size and decide whether a scaled image is needed, and to pass the audio format to `openDShow`. In the header those members are being dropped. The frame size now lives in the settings table and is read through its `read` lambda. The audio format lives in the audio mix settings and is reached the same way through `m_audio`. So every one of these reads has to change.

I am switching each use to an accessor. `videoWidth()` and `videoHeight()` already exist publicly and now go through the settings table. Small private accessors for sample rate, bits and channels go next to them. The other choice would be to reach into the settings objects inline at each call site. That would spread lambda boilerplate through the export code and tie it to the storage layout. Accessors keep the export logic as it is. One thing I notice: each accessor takes its own read. Width and height, and the three audio values, can therefore come from separate moments, and `exportProject` calls `videoWidth()`/`videoHeight()` more than once. Taking one snapshot at the start of the export, perhaps through `videoDimensions`, deserves a look. I am keeping this step mechanical.

The conditions themselves do not change. Scaling still happens only when both requested dimensions are positive and differ from the project size. The clock still gets `avi ? 1 : 5`. The `openDShow` result codes still map to 2, 3 and 1. A test should check that the export record's audio rate, bits and channels match the audio mix settings. It should check that the AVI writer receives the same format, and that a requested size equal to the project size does not create a scaled image.